When the phone's callbacks are C++ and one of them throws, the exception escapes into the engine's worker thread and through liblinphone's C frames. That takes the engine down. A callback that throws should only lose that one report, and the engine should keep running and reporting. Every callback the engine invokes needs this protection.

Today EngineCallbackTable stores each phone callback in an atomic slot. Only registration() has a wrapper. Elsewhere, such as CallTable's state, incoming, hold-confirm and DTMF paths, the code loads the atomic and calls the function pointer directly. Any exception from the phone's side therefore unwinds through our code into liblinphone's C callbacks or the worker loop, where it must never go. Guarding each call site on its own would scatter try/catch around CallTable and make the next caller easy to miss. I'd rather route everything through one noexcept helper, tell(), which loads the slot, calls the callback if it is set, and swallows anything it throws. Thin named wrappers (registration, state, incoming, digit, held) then replace the direct loads in CallTable. That includes the new refused-before-offer path, which reports ended for a call the phone already knows and otherwise reports incoming and then ended.

The helper takes its arguments by value, so a const char* uri passes through untouched and the caller still frees it afterwards. An empty slot stays a no-op, as before. A test should set a throwing callback and check that the engine carries on and later reports still arrive.